When the status query reads a router's state, it logs in and then sends a second password command with an empty password just to learn the access level. That extra command is an additional exchange the router sees, and the level it returns is not the one the real login was granted. The reported level should be the one the login itself answered with, with no further password command sent. A router that reports an uptime of zero should also yield no state, the same way the monitor's own login rejects it.

Today `Ask` connects, calls `router::LogIn` with no user and the configured password, and accepts only a `router::Login::User` result. `Read` then builds the state and fills `state.level` from `io_client.Pass("")`, on the premise that an empty password only reports the level. That is a second, separate password exchange after a login that already carried the level in its answer. Depending on the router, it may count as a fresh attempt, and it is wasted traffic either way. The level should come from the login's own reply.

The login layer can give me that. A user login that sends the password alone and returns the level as an optional covers all the cases I care about. A salted router answers `md5pass` with a level. A plain one answers `pass` with a level. A level of 1 after the salted exchange means a wrong password and gives nothing. An `ERR` refusal gives nothing. A router pinned as salted that now offers only the plain form gets no password sent at all and gives nothing. `Ask` passes the level into `Read`, and `Read` takes it as a parameter instead of asking again. I keep calling `Version()`, since the login has already asked for it, but I no longer call `Pass`.

While I am in `Read`, I align it with the monitor. If the router reports zero uptime, I treat that as not logged in and return nullopt, the same as when the connection dropped partway through. The new tests should check the level or nullopt for each of those login cases, and that the fake daemon sees exactly the expected exchanges and nothing more.